On a slow disk, showing the voice path window again after closing it freezes the window until the previous save of the paths reaches the disk. Reopening should never wait: it should show the paths just handed over, and each failed save should be reported exactly once.

Today the path fields are saved on a worker, but the comments say that FinishVoicePathWrite waits for that write before "Config.ini" is read or written again. So the next show blocks the window's thread for as long as the disk sync takes, which can be seconds on a slow disk. I want ReadVoicePaths to return the paths as the file will hold them once the running writes are in, without waiting for them. A failed write should be reported from the event loop: when the next read or write of the paths finds it still running, then once it ends, otherwise at that read or write. FinishVoicePathWrite then only waits and reports at the program's end, before the program writes "Config.ini" itself. The firmware window's store list is the model here: later writes queue behind earlier ones, and no earlier failure is dropped.

Edge cases matter. If the window is closed again while a failing write is still pending, that failure is still reported once. A close after the failure was reported writes anew and fails again. Failures should be collected before any message is shown, because a message's own event loop may trigger another close. The tests use a slow disk for three cases: a write that succeeds, one that fails, and one that fails with the window closed again meanwhile. They check the shown fields, that the window's thread never blocks, and the exact message counts. The existing next-show test must now wait for the worker before it checks for the message.